Package lists can offer entries whose names the package check would refuse once the file is fetched. Search and show still display these entries, even though install can never take them. Such entries should be left out of the list like those with refused versions. The user should be warned about them by name, so that what search offers matches what install accepts.

Today ListScope::keeps drops an entry only when pkgverify::isValidVersion fails. It then tells the sink through refusedVersion. DroppedPackages records the first namedRefusals (10) warnings by place and only counts the rest. The summary line for the rest says they were refused for their versions. Once keeps also checks names, the sink has to learn which part was refused. I am generalising the callback to refusedOffer with a RefusedPart argument instead of adding a second callback, so the cap of ten and the single count stay shared across both kinds.

The overflow line is the subtle part. If any entry beyond the first ten was refused for its name, the "more entries in versions" wording would be false. So I track moreOnlyForVersions. It is reset to true in startList and cleared as soon as a counted entry was refused for something other than its version. Its value is passed to moreRefusedOffers, which chooses the wording. The callers must be renamed too: refusedOfferWarnings, and tellRefusedOffers in UpdateOperation.

Tests should pin down three things. A name refusal should produce the name message. Twelve version refusals should still say "versions". A mix that includes a name refusal past the tenth entry should switch to the general wording, and a new list should reset the flag.